Saving state serializes the whole record and then scans the text for "Infinity" or "NaN". When a non-finite number is present, it rewrites the record's numbers to null and serializes again. Saving should write such numbers as null directly, without changing the record, and produce the same text as today for everything finite.

Today serializeChecked calls json::serialize on s.root and searches the result for Infinity or NaN. If either word appears and the text does not parse, nullNonFinite walks the tree and replaces each non-finite double with null in the record itself. It then serializes a second time. So a save can change state, and in the bad case it runs two full serializations plus searches. I'd rather have one writer, toJson, that emits null for non-finite doubles as it goes. It reports through a flag whether that happened, so only those texts get parsed back. It also takes a reserve hint derived from a new lastSavedSize on State, so the buffer is sized once.

The risk is drift from Boost's output. The test should pin byte-for-byte equality with json::serialize across many cases: control-character and quote/backslash escapes inside long runs, non-ASCII keys, \u2028, the max uint64, negative ints, and assorted doubles. It should also cover empty containers and true, false and null, and check that a small reserve hint leaves the output unchanged. The header comment for serializeChecked should no longer say the record becomes null.